The field-grid export converts only stress variables into the user's chosen unit. Any other unit conversion that a variable needs is skipped, so exported grids can carry values in internal units. Every exported variable should come out in the unit its attributes claim.

In collectfieldgrid, each variable is passed through inunit with ws.stressunit. Its grid is copied into out.variables, and then scalestressgrid multiplies the values by one precomputed stressfactor(ws.stressunit, ws.medium), but only when v->stressunit is set. The unit logic therefore sits inline, hardwired to stress. A variable whose export unit differs from its internal unit for some other reason gets no conversion. The other export paths probably need the same rule, and they would have to copy this inline check.

I'd move this into one per-variable helper, toexportunit(*v, ws, values). It takes the variable and the work state, so it can apply the stress factor when v->stressunit is set and handle other unit kinds in the same place. The hoisted factor goes away. Recomputing it per variable costs little. I still need to check whether other exporters should call the same helper. A test should confirm that stress grids are scaled exactly as before, that non-stress variables come out in their declared unit, and that variables needing no conversion stay unchanged.